When a database in a comparison cannot be opened again on reload (F5), the navigator keeps showing the old tree, and the comparison window still shows the last table's text. The user then takes stale results as current. The failure should instead show one "Cannot open database." prompt that gives the reason, and it should clear the tree and the comparison panes completely.

Today, a reload after the primary connection is closed and will not reopen leaves the navigator unchanged. The existing test f5ComparesAgainAndAFailureLeavesTheTree pins this down: the node count stays as it was, and a table added to the secondary never appears. That behaviour is the problem. The engine probably ignores the failing re-open and continues, and the error then surfaces later as extra, unspecific prompts. In the dialog path, the same failure produced two bare "Cannot open database." prompts. I want the refresh to stop at the first open failure with nothing compared, leaving the engine's tables empty. The UI then shows a single prompt of the form "Cannot open database.\n\n" followed by the provider's text, so the user sees which file failed.

I am rewriting this test to pin down the new outcome. First it builds a real comparison: reload, then double-click Customers so that editor 0 has text. Then it makes the primary fail with "Could not find file 'gone.mdb'." and reloads. It checks that exactly that one combined prompt appears, that Customers is gone, and that the tree has no top-level items. It also checks that both editors are empty and that lblTbl[0] is blank. Checking the editors and the label matters, because clearing only the tree would still leave stale SQL on screen.